The layer test fixture that puts the PTZ site's cameras into a 2x2 video display always starts core with the same fixed options. A test that needs core started differently has no way to ask for that, because the site is built as a plain member before any test-specific code runs. Fixtures should be able to pass their own extra core options, such as "-name value" pairs, and still get a fully attached site. The 2x2 announcing layout defined privately here should also live somewhere other tests can reuse. Teardown must stay clean, with nothing left pointing at a destroyed site.

Today `LayerSite` holds `PtzSite m_site` by value. Its constructor runs during member initialisation, so it can never take arguments that depend on the concrete test. `PtzSite` now accepts a list of core arguments, appended to the log and settings paths it already passes to `TestCoreApp`. To feed that list per fixture I want a virtual `coreArguments()` that defaults to empty. A virtual call does not reach the subclass during construction, so the site has to be created in `SetUp()`. That makes `m_site` a `std::unique_ptr<PtzSite>`, and every `m_site.` becomes `m_site->`, here and in the PTZ and zoom layer tests.

Moving the site's creation changes the lifetimes. Before, `m_site` was declared first and died last. `QPtzManager` was parented to `m_widget`, so the widget's destruction deleted it while the site was still alive. Now I reset the site myself in `TearDown()`, which is earlier than the widget dies. The manager is built on `&m_site->kov`, so it must go before the site. I stop parenting it to the widget and delete it explicitly. The order in `TearDown()` becomes: reset the display, stop the thread, delete `m_ptz` and null it, then reset the site. Between deleting the manager and resetting the site, `kov.parts.ptzManager` and `kov.parts.ptz` still hold the old pointer. Nothing should run in that window, but it is worth keeping in mind. If `SetUp()` fails early on the error or attach assertions, gtest still calls `TearDown()`. The display may be null and `m_ptz` may be null, and resetting or deleting a null is harmless.

The `AnnouncingLayout` class, with its `gridData` and `setZoom` that announce a normalized zoom, moves out to a shared `TestGrid2x2` header. The fixture's `m_layout` becomes that type, and its definitions leave this file. The zoom layer tests read `m_layout.zoom(0)`, so the shared type probably needs to behave the same way. That still needs a check once it is in place.

For tests, the existing PtzLayer and ZoomLayer cases should pass unchanged with the default empty arguments. A fixture that overrides `coreArguments()` should come up with its cameras attached, which shows the options reach core without breaking startup.